Several dialogs repeat the same hand-written try/catch(...) block, each showing its own "Error during loading..." box and setting a load-failed flag. Many places also build their own "SQLite exception: <code>" warning. The copies have already drifted: some pass an error icon, some pass none, and one uses a different title. I want these two failures reported the same way everywhere, through one shared place, so the wording and behaviour can't drift further. The preferences dialog should follow the common pattern too, and it should not change what the user sees.

Right now the TPreferenceForm constructor wraps LoadPreferences in try/catch(...). The catch shows "Error during loading..." with the default icon and sets FLoadFailed. The FRowIncomplete branch shows that same message by hand, and the dialog still opens so that Save can write a full row. In btnOkClick, after logging through ZavExceptionLog1, it builds "SQLite exception: " plus the ErrorCode as a warning. Other forms and helpers repeat these same fragments, sometimes with a different icon or title.

My plan is to route the constructor body through duvo::LoadGuarded with LoadCatch::Any. I'll pass it &FLoadFailed and a LoadFailureBox::Brief(PromptIcon::None), which probably matches the current default-icon prompt; I still need to check that against the Prompts::message defaults. The incomplete-row notice will call duvo::ShowLoadFailure with the same Brief box, so both load messages come from one definition. The explicit "Error during database operation!" warning and its FLoadFailed = true stay inside the lambda unchanged. The SQLite box in btnOkClick becomes duvo::ShowSqliteError(e). After the catch, btnOkClick still calls accept(), as it does today.

I capture by reference ([&]) so the lambda can touch members. FLoadFailed is reset before the guard runs, so the helper only ever needs to set it. TEmailConfigForm, TDatabaseForm, TEULAForm, THistoryForm and the SQLite writers get the same treatment: TDatabaseForm passes nullptr because it has no flag, and RunMonitor keeps its "vDuvo Error" title. Tests should check three things: a thrown exception sets FLoadFailed and shows the brief box with the same text; an incomplete row shows that box without marking the load as failed; and a CppSQLite3Exception on save still gets logged.